The in-place editor helpers in the grid are still called by their old lower-case names, `showOver` and `putAway`, in `TExStringGrid::ShowEditControl` and `TExStringGrid::HideEditControl`. Now that these helpers use the PascalCase naming of the rest of the class, the grid must call them by those names so it compiles and behaves as before.

In `ShowEditControl`, the rich-edit branch prepares the control: it clears `Modified`, selects all or puts the caret at the end, calls `showOver(rich, r, color, start)` to place it over the cell, unlocks it, and stores it in `p->EditCtrl`. In `HideEditControl`, when `EditMode` is on and `FInplaceRichEdit` exists, it commits the value if `Modified` is set, then calls `putAway` on the editor. These helpers are probably being renamed to PascalCase to match members like `CommitEditValue` and `RichToString`. The two camelCase calls would then fail to compile.

I only change the names at these two call sites. The arguments and their order stay the same, and so does the flow around each call. The declarations and definitions of `ShowOver` and `PutAway` also need a check, and I should search for other callers, such as other editor kinds or other files, that still use the old names. A test should show that the editor still opens over the cell, and that on hide the value is committed only when modified and the editor is then put away.